The configuration windows (receipt header, operators, passwords, payment types, date and time, factory number, fiscal parameters, fiscalization, registrar parameters, decimal point) are listed only by caption and factory. Nothing in the list says which main-menu menu each one belongs to or where it sits in that menu. Each window should declare its own menu (Utilities or Fiscal Parameters) and its position there, so the main menu can be built from the window tables and keep the intended order. Each table should no longer need its own local row helper.

Today this file has its own anonymous-namespace helpers. One is a `Row<Window>` template that builds an `app::WindowRow` from a caption and a default factory calling `Window(w.ctx, w.status, w.parent)`. The other is an overload that takes an explicit `app::WindowFactory`. Both fill the remaining fields with `{}`, `{}`, `false`. The sales and network tables each carry a slightly different copy of the same helper, and the service and report tables carry a copy of its default factory. None of the rows says where it appears in the main menu, so placement has to be decided somewhere else, probably by caption. That is fragile: captions repeat, for example the two "Состояние модема" rows and the two receipt-copy rows.

I'll drop the local helpers and use a shared `app::Row` that takes a menu, a position and a caption, with an optional custom factory. Every table then uses one consistent form. Extending each local copy with the extra arguments would keep the duplication and let the copies drift apart. The two windows with non-default constructors, `FiscalParamsDialog` and `RegistrarParamsDialog`, keep their own lambdas through the factory overload.

List order must not decide menu order. Here "Пароли" is 4 but comes before "Параметры оплаты" at 3. The Utilities numbers in this file (1, 2, 3, 4, 8) and the Fiscal Parameters numbers (1, 2, 3, 7, 8) leave gaps that the service and network tables fill. A test should check that each menu comes out sorted by position. It should also check that no two rows share a (menu, position) slot, except alternatives chosen by a rule, such as Reports 7 or Fiscal Parameters 10. Finally, every row from this table should land in its declared menu.